The runner's header declares `read_readouts`, and the runner's source file also holds the summary tables. That code is analysis work, and it should live with the analysis types: `ReadoutRow` and `Contact` are used as `analysis::` in the web exchange and its JSON code. Keeping it in the runner header tangles the output code with dialog reading. The goal is for readout reading to sit with the analysis code and for the runner to pick it up through an include.

Right now the runner header declares `read_readouts` in two forms. One returns a `ReadoutRow`; the other fills an existing row and reuses its strings. The source defines both. They take the time, the MJD, the focus vessel and its altitude above Earth, then the band. The band is "stations+relays" below `RELAY_CEILING`, "stations" below `DEEP_SPACE_FLOOR`, and otherwise "deep space". They then scan the "Orvenet Controller" dialog's controls: the first control of each id wins, its text is clipped to 255 characters, and the antenna reads "High Gain" only when the first `IDC_HIGH_GAIN` control is a checked radio button. The header already relies on `using namespace ::analysis`, and the web code names `analysis::ReadoutRow` and `analysis::Contact`.

I'll move these declarations into a separate `readouts.h` and include it from the runner header, so existing callers keep compiling unchanged. The summary table goes to its own header as well. I also need to check where the readout constants and `format_time` end up. A test should pin the first-control-of-an-id rule, the 255-character clip, the NaN altitude when there is no focus vessel, and the antenna default of "Omni".